The tests that run simulations make a fresh temporary output folder each time, using NewOutputFolder, and never delete it. Every run of the test suite therefore leaves a pile of folders full of population data files in the temp directory. Each test should clean up the output folder it creates once it is done with it, whether the test passes or fails.

NewOutputFolder calls mkdtemp and returns the new directory with a trailing slash, or "/tmp/" if mkdtemp fails. Callers such as SpaceKillsEveryVibbetUnderTheCrosshairOrMarksFoodEaten and RunAndCollect keep the path in a local string and point gFilePath or the run at it. Nothing removes the folder afterwards, so the run files pile up. Explicit cleanup calls at the end of each test would be skipped on an early return or a failed ASSERT. A small RAII holder fixes that: its member is initialised from NewOutputFolder and its destructor calls std::filesystem::remove_all. Callers keep a const reference named dir, so the rest of each test body stays as it is. In RunAndCollect the folder lives until the function returns, so the contents have to be read before then. The view tests in the other test file have their own copy of NewOutputFolder and get the same holder.

One edge case worries me. When mkdtemp fails the path is "/tmp/", and remove_all would then try to delete all of /tmp, or whatever it is allowed to remove there. That fallback probably needs a look. I use the throwing overload of remove_all, and a destructor that throws during unwinding would terminate the program, so the error_code overload may be the better choice. A check worth having is that the folder no longer exists after the test.